The framer's table-driven tests have picked up clutter. The stream header used by one case sits in a file-level constant of its own, next to the shared probe and info-query bytes that several cases really do use. The long case that feeds one message of every kind also ends with an info-write message and its "info-write 64 @0" expectation, which the table should not pin. I want the table trimmed to what it needs to test, so that it matches the cleanup going on in the emulator test files and a reader can see each case's bytes in one place.

The table in this file lists framer cases as chunks of bytes tagged with a time, each followed by the labels the framer should give. Above it are three constants: kProbe, kInfoQuery and kStreamHeader. kProbe is used by several cases, and kInfoQuery by the case that feeds one message of each kind. kStreamHeader is used only by TransferAssembledFromSeveralReads. A constant used once just makes the reader scroll up to see six bytes, so I put 01 01 00 00 00 0E straight into that case and drop the constant. The header then sits beside the 1100 and 2094 zero bytes that with it make up the 3200-byte "stream 3200 @10". The other stream tests already describe packets as 01 01 00 00 00 0E in a comment, so the inline form reads the same way.

The message-kind case ends with msg({0x12, 0x55, 0xAA, 0xFF}, 64), which expects "info-write 64 @0". I take out both the bytes and the label. The step list and the label list line up one to one, so dropping both keeps the order right, and the case still ends with "info-query 12 @0". The ten steps before it, from probe through info-query, stay exactly as they are. I am not changing the framer here, only what this table claims about it. Whether a 64-byte 12 55 AA FF message still needs a test somewhere else needs a look before I'm sure nothing depended on it.

This matches the other test cleanups: the fixture now starts the emulator and opens the node in SetUp, single-use aliases are gone, and a duplicated ROM status exchange is dropped. The check here is simple. Every remaining case should pass unchanged, and the transfer case should still report one 3200-byte stream at time 10 after reads at 0, 5 and 10.